When a stack is shown, the array page's load total is a second figure, different from the stack's Total Mass. It is recomputed from the stack mass, rounded to a whole number and converted into the active unit, so it reads "252" beside "251.7", or pounds beside kilograms. The total should be the stack's Total Mass itself, in kilograms, with a caption that says so. A hung array's total stays in the active unit.

Today FormArrayConfig::caricaDati handles a non-hung stack by parsing the text from rig::testoMassaStack. It multiplies that by the mass factor fm and prints it as an integer in TextTotLoad. Two things go wrong. The rounding turns 251.7 into "252" next to mass_stack's "251.7". In imperial units the figure becomes pounds, while the stack panel's Total Mass stays in kilograms. I will set TextTotLoad straight from the text testoMassaStack returns, so both fields show exactly the same figure. I could instead keep the conversion and only fix the rounding. That would still leave two masses on one page in two units, and the stack panel is already fixed in kilograms. The caption beside TextTotLoad must then read "[kg]" for a stack and "[lb]" for a hung array in imperial units. For that I will call mostraDidascalie before branching on flagSospeso. Whether mostraDidascalie actually picks "[kg]" for the stack case still needs checking.

For the tests: in the feet report test, the stack case should check that the array page's mass_stack and TextTotLoad both equal the stack's Total Mass string, and that the TextTotLoad caption in didascalie is "[kg]". The hung case after it should check that TextTotLoad shows the mass in pounds again, under "[lb]". The existing first-array-page test should compare the two texts directly instead of rounding mass_stack.